ParsedProfile uses far too much memory on very large profiles. For a file with millions of short key lines, the parsed index ends up much bigger than the file itself, because every key costs several allocations. Lookups should behave exactly as they do now: sections and keys match case-insensitively, and the first spelling of a key in the file wins.

Right now the constructor splits the whole file into a vector of Line first. Then, for every key, it stores an Entry with two string_views and inserts a folded copy of the key into a per-section `firstOfKey` map. That is a heap string and a hash node for each key, on top of 32 bytes of views. I would rather keep, per key, only a 64-bit hash of the folded key and the offset where its line starts, which is sixteen bytes. Each section's vector gets sorted after parsing. Because the pair sorts by hash and then by offset, equal hashes stay in file order, so the first one that matches is still the first occurrence in the file. A lookup binary-searches on the hash and then reparses only the lines it lands on. Two different keys can share a hash, so Find has to compare the parsed key with EqualNoCase and step past the ones that don't match.

Walking the lines with a visitor removes the temporary vector of lines. Storing offsets instead of views into `data_` probably also frees the object from the no-move rule. Re-reading a line has to handle a trailing '\r', so I need to check that KeyValueOf trims it. Keys() used to walk entries in file order, and the sorted vector no longer gives that order, so it still needs a look. Tests should cover: a duplicated key in different case returning the first value, CRLF files, Keys() order, and a lookup for a missing key.